The date check in time bounds for entry selection is a private copy of date validation. It can disagree with how capture timestamps parse dates; for example, it allows 29 February in every year. A date should be judged the same way wherever the tool reads one.

Today parse_time_bound checks the leading YYYY-MM-DD on its own. It reads the digits with `digits` and tests the month against 1..12 and the day against a local `kDays` table, which lets 29 February through in any year. It then packs the result as y*10000 + m*100 + d. The project already has `parse_date`, which probably also serves the date part of full timestamps such as the `--time` value YYYY-MM-DDTHH:MM:SS.mmm. So I will call it on the first 10 characters and drop the hand-written table and digit checks. I still need to confirm how `parse_date` treats leap years. The alternative, adding leap-year logic to the local table, would keep two rules that can drift apart.

The result's `year` looks optional, likely because a bare time has none. A full 10-character date should always fill it, so dereferencing it here should be sound, though it is worth checking. The packed `out.date` value and the existing error message stay the same. Tests should pin down that a valid date is accepted with the same packed value, that month 13 and day 00 are rejected with the same message, that a bare 10-character date returns no error, and that 29 February is handled the same way as in timestamps.